The Tiled command tests overlap. One of them imports map-zstd.tmx and checks the summary message, the tileset count, the relative paths and a follow-up render. Each test launches the tool again. I want the suite trimmed to tests that each pin something distinct, without losing coverage.

Today ImportSaysWhatItDidAndTheProjectRenders runs import-tmx on map-zstd.tmx into out/back.tessra. It expects the output to start with "Took tile layer \"Ground\", the first of 2". It then reads the project back, asserts two tilesets with the first one relative, and runs render on the result. The import and the render each start another process. The same pattern of tiny standalone tests shows up in the CLI tests too. There I am folding ProgramExitStatus into StandardOutput, keeping the empty-command check against ExitUsage.

For this test I mean to drop it rather than merge it. That is only sound if its claims are pinned somewhere else, so I still need to check each one before deleting. The claims are the import summary text, the tileset count, the relative tileset paths and that an imported project renders. Most likely the relative-path guarantee is the one that matters. If no other test covers it, I will fold those assertions into an existing import test instead of losing them. RefusalsWriteNothing and the tmxrasterizer comparison stay as they are.